The exception declarations in the rtl header sit on single lines, which is not how the rest of the project is laid out. Reformatting the codebase to one consistent style is wanted, so that later edits do not produce layout noise and reviews stay focused on behaviour.

Each of EConvertError, EStreamError, EStringListError and EInOutError derives from Exception and inherits its constructors with a using-declaration, all crammed onto one line. The wanted style puts the class body on its own lines. The same formatting pass also reorders includes in a test file and collapses the short case labels in TStringList::AddObject onto single lines. So this is a formatter-driven sweep and not a hand edit of one header. I only change layout. The using-declarations stay in the class's default private section, exactly as before, and the comments above each class remain.

Behaviour must not change, and I must not touch access specifiers or add members. No new test is needed. The existing tests should still build and pass. Code that throws EStringListError on a duplicate in a sorted list, or EConvertError on a bad format, still constructs the exceptions the same way.